The damaged-media tests read the service's replies with their own small parser: a strict little-endian field reader, a whole-frame check and a status-only check. Other test files have similar helpers, and the headset tool that real operators use has a reader of its own. The checks are spread out and can drift apart, so a reply the tests accept could still be one the tool rejects. I want these tests to build their requests and take replies apart the way the headset tool does. Every check should keep its current strictness: right reply code, exact fill, only padding after, failure statuses with nothing after them.

Right now this file has `StrictFields`, which reads little-endian values and refuses to read past the payload. It also has `IsWholeFrames`, which checks that the payload plus its 4-byte length fills 16-byte frames, and `IsStatusOnlyReply`, which accepts a code and status followed only by zero padding. `IsWellFormedBatch` uses `StrictFields` to walk a packet batch record by record. The play loop then parses the same reply a second time with `ParsePacketBatch` just to count the records. Requests are built from raw byte vectors through `Request` and `BatchRequest(0, 0, video, audio, -1)`. The tool already knows every one of these layouts, so the test is a second, separate description of the protocol.

I plan to make the headset tool's exchanges the single source. The test will parse batches and opened media with `headset::ParsePacketBatch` and `headset::ParseOpenedMedia`, and build requests with `headset::OpenMediaRequest` and `headset::PacketBatchRequest` from a `headset::BatchRequest` struct. The seek case copies `next`, sets `seek` and `seekMicroseconds = 1000000`, and otherwise leaves the fields as they are. I still need to check that the default for the field the old call passed as -1 really is -1, or the seek request changes without anyone noticing. One alternative is to keep `StrictFields` and just share it. I am not doing that, because it would still leave the tool and the tests with two parsers. The tool is what operators run, so its reader is the one these tests should hold to account.

The strictness must not drop in the move. The tool's parser has to reject a wrong reply code, a record cut short, a size that runs past the end, and anything other than padding after the last record. For opened media it has to reject a failure status that carries more fields. Once that holds, `IsStatusOnlyReply` and the `consumedExactly` check go away, because the parser returning an empty error covers them. I also drop `IsWholeFrames`: the tool's reader accepts only whole frames, so a reply that arrives at all is already framed. The check for stray bytes after a reply stays.

Some checks belong to this test and not to the parser, so they stay in `IsWellFormedBatch`. The batch status must be 0 or 1, and every record's stream index must be the video or the audio stream the request named. `PlayOn` now takes the first request and the repeating one as structs. It reads the stream indices from `next`, records `batch.status` as the last status, and adds the packet count, cast to `int64_t`. The open path still accepts only statuses 2 or 4 on failure.

Some other things have to change with it. `AReadErrorReachesTheOperatorOnce` switches to `pair.OpenMedia()` and `pair.FetchBatch` with designated initializers, which means the test build needs C++20. The stalling test builds its open request the same way. `FailingSource` no longer uses `protocol_client::SendAll`, since those helpers are being thinned out. It sends its head with a plain `send` and `MSG_NOSIGNAL`, so a reader that has already gone away does not kill the process with a signal. A single blocking send on a stream socket normally writes the whole buffer, but it returns early if interrupted, so I should check that a short write cannot leave the head incomplete. Without `StrictFields`, `<cstring>` and the `Request` using-declaration are no longer needed here.

To pin this down, the damaged-media suite should pass unchanged over both truncated and flipped copies. The tool's parser also needs its own tests. A batch with a trailing non-zero byte or an extra record must fail, and so must a record whose size overruns the payload. An opened-media failure status with fields after it must fail too, so that moving these checks into the parser has not made anything looser.